Parts of the font code, and several other sources, are not laid out the way the project's configured formatter lays them out. Long ternaries and long declarations run past the column limit. The tables are wrapped at uneven widths, and short statements are broken across lines where one line would fit. So running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this file the code does what it should, but its layout does not match what the formatter produces. The kCP1252High table is wrapped eleven entries per line, with its first values on a separate line below the declaration. The formatter prefers to keep the values after the opening brace and align the continuation rows under it, eight entries per row. The hex-digit lambda inside componentText puts a three-level chained ternary on a single line far past the column limit. In setWidthsWithFontDictionary, the FirstChar and LastChar initialisers are also too long. Meanwhile the fillFrom call under the substitute-font lookup is split across two lines even though the whole if statement fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files in the same set show the same pattern: long argument lists wrapped early, one-line switch cases, a glyphForCID body spread over three lines. So the fix is to run the project's formatter over each file and accept its output, not to hand-tune a few spots. Hand-tuning would drift again on the next run. It would also leave the real goal unmet, which is that the formatter produces no changes.

I could rewrite the ternary in componentText as an if/else chain, or hoist dictionary.get("FirstChar").number() into a local so the line gets shorter. Both would be real edits with behavioural surface, even if small. The request is layout only, so I keep every token in place. The ternary becomes the formatter's aligned multi-line form, with each condition and result in its own column and the -1 fallback set under the results. The width initialisers break after the equals sign. Nothing about the 0 and 255 defaults, the range clamps, or the index arithmetic for bold and italic changes.

The edge case that matters is the tables. kCP1252High must still hold exactly 32 entries in the same order, including the zero holes at positions 1, 13, 15, 16 and 29. A reflow that dropped a value would compile silently, because the array size is fixed and missing values would default to zero. I will count the rows after reflowing: four rows of eight. kMacRomanHigh probably needs only a glance, since its layout already appears to fit.

Testing is mostly confirmation that nothing moved. The existing suite should pass unchanged, and it would be worth making sure something decodes CP1252 bytes in the 0x80–0x9F range and parses hex escapes in component names with both upper- and lower-case digits. Running the formatter in check mode afterwards should report no differences across all the touched files.